Right now a reader can only come back to the last place they read in each article. There is no way to mark several spots and return to them later. Readers want a key that marks the current place and another that lists the marks, newest first. A mark removed on one machine must not come back when another machine's copy is merged in.

The reading memory keeps a current place and one place per article, keyed by the lower-cased article. `save` re-reads the file through `readInto` and keeps whichever entry is newer, so two machines can share it. `readInto` takes the current place and the places map as output parameters. For bookmarks I would have to thread a third map through it. Since every caller passes the members anyway, I'll have it write the members directly and take only the flag that says whether to set a damaged file aside.

I'll key bookmarks by article and line, so there is at most one per place. The awkward part is removal. If removing a bookmark just erased it, the merge in `save` would pull it back from an older copy on disk. So a removed bookmark stays in the map with a removed flag, and removing it moves its timestamp forward. Newest-wins then settles it, and `bookmarks()` leaves out the removed ones and sorts newest first. A test should save two bookmarks and open a second memory on the same file. It then removes one in the first memory, adds a third in the second, and saves both in turn. A fresh read must list the new one first, then the one that was kept, without the removed one. The form needs Ctrl+D and Ctrl+B, kept from reaching the boss word, and a window that lists the marks.